The intro's drawing layers reach back into the composer for shared things: the per-pixel byte width, which is read from the display mode, and the relief's frame counter. The small sweep layer writes the info bar's status number directly, and the composer and the flare code each repeat the same path-index wraparound. The layers should be testable on their own, with pixel width taken from the frame description rather than the display, and with the composer alone publishing status to the info bar.

Today the composer defines `bumpFrame` and `introBytesPerPixel()`, and the latter reads `displayState.modeDepth` and returns 4 for 32 bits, otherwise 3. The flare and relief layers include the composer header just to get that width, so they depend on the display and on the composer. `moveLight` and `drawTrailFlares` both step their path indices with the same inline "last index wraps to 0" conditional. The flare code also hand-rolls a 255-clamped add. I want the frame-level definitions (buffer, `frameInfo`, and a byte width derived from `frameInfo.depth`) in their own header, the path stepping as a shared `nextPathIndex` in the motion paths header, and `bumpFrame` moved out of the composer next to the relief code that probably owns it. The composer then includes those headers rather than defining them. The layers include the frame header instead of the composer.

The sweep should record its value in `sweepStatusNumber`. `composeFrame` copies it into `infoBar.statusNumber` after drawing, so only the composer touches the info bar. Because width now follows `frameInfo.depth`, every test that switches depth must set `frameInfo.depth` as well as `modeDepth`. The composer test should check that after `initIntro` at 16 or 24 bits the depth reads 24 and the width is 3. The sweep test should assert on `sweepStatusNumber` instead of the info bar.